The schema writer that creates empty database files has its own enum naming the two programs (Bank and Purse). That duplicates the program identifier the app core already has, so the tool and the app can drift apart. The writer should take the app's own program identifier. Includes should also use project-rooted paths so the tool builds from the shared source tree.

At the moment `schema::Write_Empty_Book` takes a `schema::Book` that is declared in BookSchema.h with the values Bank and Purse. The `tables()` helper branches on `Book::Bank` to pick the list of CREATE TABLE statements, and the mkbook tool builds its table of files from `schema::Book` values. The app already identifies the two programs through `app::Program` in core/AppState.h, so a second enum with the same meaning serves no purpose. I drop `schema::Book`, have the header include core/AppState.h, and change the signatures of `tables` and `Write_Empty_Book` to take `app::Program`. The body logic stays as it is: Bank still gets the bank tables, everything else the other set, the file-exists refusal is kept, and the transaction with execAll and commit is kept.

Includes change to "tools/BookSchema.h" and "core/db/Book.h", which probably means the include root becomes the source top level. I still need to check the build's include directories. The mkbook main switches to `app::Program::Bank`/`Purse`. A test should confirm that each program value still produces its file with the expected tables, and that an existing path is refused.